Deciding which days belong in the on-disk day cache is slower than it needs to be for folders with many log files. Each read of a folder rebuilds a name-to-stamp hash, looks every file up again by full path, and compares the result with what is on disk. Deciding what to keep and whether the cache file is out of date should cost little per read, and the outcome should stay the same.

Today noteDaysToKeep walks the folder's names and looks each one up in logFiles_ by building prefix plus name. For a file whose keepability was not worked out in this read, it checks whether daysToKeep_ holds the same stamp under that name. The days to keep are stored in a QHash<QString, FileStamp>. writeDayCache looks every kept name up in logFiles_ again. Comparing daysOnDisk_ with daysToKeep_ means comparing two whole hashes. I want each LogFile to remember on its own whether the records of its last read can be kept, so LogFile gets a keepable flag with a getter and setter next to settledStamp.

The cache of files sets this flag only when keepableNow holds a verdict for the file. Otherwise the old value stays, which replaces the stamp-equality lookup. The flag starts false, so a fresh file is never kept by default. The cache keeps the files of the last read in name order and folds name and stamp into a running digest, so comparing with disk becomes one equality check. One edge case: a file re-read without a fresh verdict keeps its flag while its stamp changes. I still need to check that keepableNow covers every file that was actually read. Tests should pin down that keepability carries over between reads when no new verdict arrives, and that the written days match the previous behaviour.